Each program's main, and each test fixture, builds its own list of calculator windows by hand: the menu name, the window class and the constructor arguments, all repeated. The copies drift apart and do not cover the same windows. We want one shared place that sets up every program window against the shell's state, so every entry point wires windows the same way.

Right now this main registers four factories on shell.calculators: "mnuFortNight" and "mnuWeekly" build WorkPeriodWindow with the matching WorkPeriodKind, "Rapell" builds frmRapell, and "mnuAnnual" builds frmAnnual, each given a ShellContext. Another main registers only the annual window, and the fixtures repeat subsets of these lambdas. Each copy is a chance to wire a window differently. Windows also probably need to share state beyond the context; the QuickTax fixture now opens frmRapell with state.taxSummary. So the registrar should take shell.state as well as the registry and add every program window in one call.

Here I replace the four adds with that one call, which keeps MDIForm1 and showMain as they are. Elsewhere the fixtures and the other main switch to it. The menu test moves to a window registry keyed by each item's window, and its test that only calculator commands can be registered goes away. Recalculation after setup may now settle later, so those checks become QTRY_COMPARE. Tests should confirm that every menu command opens its expected window.